Display objects that have a scroll rectangle or an opaque background set by script or placement draw as if neither is there. A scroll rectangle should show its part of the object at the object's origin, cut to its size. An opaque background should fill beneath the object in the background colour, at full alpha. Filters and masks should cover only what actually shows. Without this, scrolled panels and backgrounds render wrongly.

Today drawContent goes straight into the object's own drawing and never looks at scrollRect() or opaqueBackground(). drawMasked and drawFiltered also size their layers from localBounds(), even when a scroll rectangle cuts the object down. I'll split the present body out into drawOwn, declared next to drawContent in the renderer header. drawContent then wraps it. With neither property set, it calls drawOwn directly, so ordinary objects pay nothing. Otherwise it clips to the scroll size in twips, starting at the origin. It shifts the matrix by the negated scroll offset, fills the shown rect with the background colour forced to alpha 255 and run through the colour transform, and then draws. A scroll rect with no width or height draws nothing. Doing this in drawContent, and not at each caller, means the mask and filter paths get it for free. Those paths also need a drawnBounds helper so their layers match the clip.

Placement needs to carry opaqueBackground through to the object as well. Tests should sprite two coloured squares and check a few things. A scroll rect shows the right slice at the origin. Nothing shows past its width or height. A zero-area scroll rect hides the object. A low-alpha background still paints opaque over the empty part of the bounds.